Right now the on-screen RGB folding of eight colour levels works only on a colour record from the image. The scene processor's output for a lit fixture is the same eight levels, in component order: red, green, blue, white, amber, UV, cyan, lime. I want those fixtures drawn with exactly the same colour rule as image colours, so that a fixture and a colour with the same levels look the same. The existing behaviour for image colours must not change.

Today FoldColor reads the ZELCOLOR fields directly. It starts from White as grey. It adds Ambar as red plus half green, either directly when there is no white or through blend when there is. UV is blended into red at half and into green in full. Cyan goes into green and blue, and Lime into red at a quarter and into green in full. Red, Green and Blue are blended in last. The rule is tied to the record type, so a processor row of eight component levels cannot reach it.

I'll move the arithmetic into a function that takes the component-indexed levels and reads them through the ccWhite, ccAmber, ccUV, ccCyan, ccLime, ccRed, ccGreen and ccBlue indices. FoldColor then becomes a thin wrapper that calls it through ComponentsOf. I prefer this to copying the rule for fixtures, because with one rule the two paths can never drift apart. The steps stay in the same order and keep the same halving and quartering. The only care needed is to map each index to the right field, because the documented order (RGB first) differs from the order of application (white first). The header comment has to say both orders. ComponentsOf needs a check to confirm it maps Ambar to ccAmber and so on.

The test should feed the same eight values into both a ZELCOLOR and a row in component order, and expect the same QColor from FoldColor and from the new function. That pins the index mapping in every existing data row.